Several analyses each hand-roll the same steps when descriptive statistics fail on an overflowing sum: hold the library's message, name the overflowing step, and record it. The copies are drifting apart. I want one shared behaviour so every analysis reports such overflows the same way, with no change to what users see.

In DescribeGroups, each group's statistics are computed inside a scope holding a HeldLibraryMessages, so the library's own message is not shown. If DescriptiveStats fails, the code sets refusal to "Error occurred" and records the group in out.overflowGroup. It then sets out.overflow to the bare step from DescriptiveOverflowStep, with the flag false. Other analyses repeat this pattern with small differences: some add an " of …" suffix, and the screening code computes the single-precision flag. The screening code's Described template is the nearest thing to a shared version, but it belongs to one file, so I'd rather put the shared function beside DescriptiveStats in the descriptive code and have every caller use it.

Here I pass no "of" text. The shared function leaves the step bare when "of" is empty, as it is now. The flag comes from whether T is float, so for these double vectors it stays false. The message stays held for the same call. After this, the LibMessage include is no longer needed here. A test should force an overflow in one group and confirm the refusal text, the overflowGroup index, the unsuffixed step name and the false flag.